When a Test's questions are printed or saved as a PDF, the heading on the pages and the job title still show the file's extension, such as "Historia.prg". Only the suggested PDF file name drops it. Readers should see just the Test's name, consistently in the preview, the printout and the PDF. Exams keep their title as it is.

In OrdenesImprimir::Ejecutar, the extension is stripped only for the name passed to impresion_.PedirPdf, and only when the job is not Trabajo::Examen. The raw titulo still goes to ConstruirTrabajo, which builds the text shown in the preview and on paper, and to impresion_.Ejecutar as the title. So for a Test the chosen PDF name is "Historia" but the document itself reads "Historia.prg". Since names now keep the case the file holds instead of being recapitalised, that is probably the form that would appear in the heading.

I will compute the heading once, as titulo for an exam and NombreSinExtension(titulo) otherwise, and pass that single value to all three calls. That way the PDF name, the built text and the job title cannot drift apart again. Patching ConstruirTrabajo separately would leave the job title and the file name decided in different places. The exam branch keeps titulo unchanged. A test should check that a Test's printed text and title carry no extension, including for a name with several dots like mi.test.prg, and that an exam's title is unchanged.